The case tables in the ShortDate tests (EmptyDate and AddYearsAndMonths) are not laid out the way our formatter lays them out. Running the formatter changes them, so every later edit to the file carries unrelated whitespace churn. Bring them into the formatter's layout without changing any test values.

The EmptyDate table packs its cases several to a line. The single space after the first initializer, {0, 1900, true}, breaks the column alignment the formatter wants against the second row, which starts with {1, 1900, false}. The formatter aligns the entries of these brace lists in columns, so that first line needs two spaces there. The AddYearsAndMonths table also packs cases several to a line, but a comment sits in the middle of it, about the half day being dropped toward zero. With that comment breaking the list, the formatter probably can't align columns and falls back to one initializer per line. I'll follow that layout rather than fight it with formatter-off markers, which would leave the file out of step with the rest of the suite.

Nothing about the data changes. Every triple stays the same, including the saturation cases like {32000, 100, 32767} and {-32000, -100, -32768}, and the comment stays above the negative-month cases. The tests should pass exactly as before. Afterwards, running the formatter over the file again should leave it unchanged.